When a music bed on the sidechain shifts the effective target, the vocal zone meter doesn't show it. The zone brackets stay centred on the target wheel, and nothing shows how loud the music is. A user can't see where the ride zone actually is or why it moved. The meter should draw the brackets around the moved target and mark the music's level.

Right now Geometry holds only width, height, referenceDb and zoneWidthDb. upperBracketY and lowerBracketY are placed symmetrically around height / 2, half the zone width out on a 33 dB scale, so the brackets always frame the target wheel. The processor already exposes effectiveTargetDb. I'll give Geometry a targetMoveDb field that defaults to 0, so existing aggregate initialisers still compile, and a zoneCentreY that shifts the centre by that move on the bar's 30 dB scale. That scale is the one barY uses, so the brackets land where the processed bar would sit at the moved target. Both bracket positions hang off zoneCentreY. widthForDrag must measure from zoneCentreY too, or dragging a handle after a move would give the wrong width.

geometry() computes effectiveTargetDb minus referenceDb. If the result isn't finite, for example before any music has been heard, it falls back to 0. The music mark is a notch on the window's right edge at barY(musicLevelDb), drawn only while musicPresent is set, in the music lamp colour. The snapshot test should set a 6 dB move and check that the upper bracket sits well above its unmoved position. It should also check that the music lamp is lit and that a reference image matches.